In the HTML export, texts whose font height is under ten points come out at the browser's default size instead of their own, so the page no longer matches the recorded report. Every font size should give a CSS value that a browser accepts.

WriteHtml fills the !fontsize placeholder with bx::XmlNumber(u"%-4.1f", item.Height). The width of 4 with left justification pads any value shorter than four characters with a trailing blank. So 8 points becomes "8.0 " while 12 points is already "12.0". The unit probably follows the placeholder straight away in the template, which gives "8.0 pt". That is not a valid CSS length, so the browser drops the whole declaration and falls back to the inherited size. Sizes of ten and up never show the fault, which is likely why it went unnoticed.

I will remove the padding and keep one decimal with "%.1f", and I will leave the template alone. I will add a short comment saying the padding must not come back. A text dump of the HTML would not catch this, because "8.0 pt" reads fine to a parser. The test has to load the page in a headless browser and check that each text's laid-out box sits where the recorded page puts it, with small fonts included.